The tests and sources are still laid out for a wider line length than the project's formatting rules now ask for, so running the formatter rewrites many files and a formatting check cannot pass cleanly. In the HTTP parser tests, two long raw-request strings still sit on one overlong line. Everything should be reflowed to the narrower width, with no change in behaviour, so that later diffs carry only real edits.

In the parser tests, the Headers and VariablesAndCookies cases each feed setHTTPData a single string literal holding a whole raw request. One carries Accept-Encoding, Range and Connection headers; the other is a POST with a Content-Length of 40 and header-like text after the blank line. Each call runs past the narrower column limit. The formatter will not cut a string literal, so the only place it can break is right after the opening parenthesis, which puts the literal alone on an indented continuation line. I am keeping each literal whole rather than splitting it into adjacent pieces. That way it stays obvious that the exact request bytes under test, including the CRLF placement that drives the KeepAlive and RangeRequest expectations, are unchanged.

This is a project-wide reflow. The server tests, the page hook tests, the HTTP text helpers and their tests all need the same rewrapping: case tables, header lists, the snprintf date formatting and the error page bodies. A few lines may instead join back together where they now fit. No assertion or value changes anywhere. The existing tests should pass exactly as before, and a formatter run in check mode should report nothing left to change.